The walker opens every folder again by its full native path, so a folder renamed or replaced between its parent's listing and its own can be walked as something else. Running out of descriptors or memory is reported as one unreadable folder and quietly yields a partial tree. Each folder should be opened relative to its parent, checked against the identity its parent's listing saw, and a resource failure should stop the whole scan.

Today `read_directory` takes only `native_path` and returns a bool from `lister.list(...).has_value()`. Every error becomes "not ok", so the walker cannot tell an unreadable folder from a process out of descriptors. Nothing from the parent's listing carries over to the child's open either. I want the per-entry `dev` and `ino` that the listing already reports to be stored on `SubdirEntry`, filled in the sink right after `push_native` adds a subdir. `read_directory` should take a place (path, parent ref, name, identity, root flag), forward to the lister's `list_in`, and return a `Status`. It also needs a `keep` out-parameter, so the folder's own reference can be handed to its children's jobs.

Header callers must change too. The walker builds the place, drops the parent ref once listing ends, and fails the walk on `out_of_resources`. Tests should pin down that a swapped folder is refused, and that descriptor exhaustion ends the scan instead of marking one folder unreadable.